In the settlement entry window, pressing "순번추가" (add line) throws away more than it should. Amounts typed into the line boxes but not yet saved are wiped without warning, and the button can also clear the voucher's header (number, customer, person in charge) along with the balances shown for it. A new line belongs to the voucher on screen, so the header and balances should stay. The button should clear unsaved typing only after the user agrees. If nothing has been typed, or a loaded line is unchanged, it should not ask at all.

Today addLine clears kACNO_ and calls CLEAR_AC_INPUT. Besides emptying every line box and unlocking the line, that routine clears other input boxes and resets head_ under its own condition. So the button can drop the header, and it drops unsaved amounts without asking. saveLine also ends by calling addLine to get a fresh line, so any prompt I put into addLine would wrongly fire right after a successful save.

I'll split the work. The part of CLEAR_AC_INPUT that empties the line boxes and calls setLineLock(false) becomes its own helper, and CLEAR_AC_INPUT calls it. Preparing a new line then uses only that helper and leaves the header and balances alone. addLine checks whether anything unsaved sits in the boxes, asks with a Yes/No question under a "순번추가" title (new strings in the text namespace), and carries on only on Yes. saveLine skips the check and prepares the new line directly. Deciding "unsaved" depends on the state. For a new line, with kACNO_ empty, any line box in any tab holding non-blank text counts. For a line loaded for change, counting non-blank boxes would always ask, so I keep a snapshot of the current tab's box texts, taken in LOAD_AC_LINE once the boxes are filled, and compare against it. Switching tabs after loading probably needs a look, because the comparison uses currentTab_.

The test should go through several cases. A new voucher with nothing typed must not ask. A typed amount must ask, and the answer decides whether the amount is kept (No) or cleared (Yes). A loaded line left unchanged must not ask, and a loaded line that was changed must ask. In every case the voucher number, the customer name and its tag, and the balance panel must stay the same.